The test support code opens loopback TCP listeners in three places: the loopback peer, the faulty pack model and the model supply. Each copy is written out by hand and they differ in small ways. One of them keeps going with a socket that failed to bind, and some never check socket() at all. I want a single shared way to listen on 127.0.0.1 that behaves the same for every caller and reports failure cleanly.

Right now LoopbackPeer's constructor, FaultyPack::listenOnPackPort and ModelSupply::listenOn each do the same steps: create a socket, set SO_REUSEADDR, bind to loopback on a given or ephemeral port, then listen. The copies differ in the socket() type flags (none, SOCK_NONBLOCK, SOCK_CLOEXEC) and in the backlog (4, 1, 4). FaultyPack closes the descriptor and returns -1 when bind or listen fails. ModelSupply only calls ADD_FAILURE and then returns the half-set-up descriptor. None of them checks what socket() returns.

I'll declare one helper in the shared test-support header, next to waitUntil. It takes the port, the backlog and the socket() type flags, with the flags defaulting to 0. If socket() fails it returns -1. If bind or listen fails it closes the descriptor and returns -1, so on failure nothing is left open. Each caller then decides how to react. LoopbackPeer still throws, and it still reads the chosen port back with getsockname. ModelSupply still records a failure, but now it returns -1 instead of a stale descriptor. A parameter for the flags is better than separate variants, because the callers differ in exactly these three values. The existing tests that use these listeners already exercise the helper.